Today, when an embedded asset lookup comes back empty, the caller can't tell whether the key is missing or its stored stream won't decode. It has to ask the store a second time to find out. One lookup should report which of the two happened. Callers of asset resolution should get a typed reason for failure instead of having to recognise a message prefix.

EmbeddedAssetStore::lookup currently returns an optional. It yields nullopt both when find_entry finds no entry and when decompress_brotli fails. To separate the two cases, resolve_asset calls contains on every miss, which searches the table again. It then builds an error string starting with kUndecodablePrefix, so anyone who wants the distinction has to match on text. I'll have lookup return a Result carrying a LookupMiss of NotStored or Undecodable. That needs one search, and contains can go. resolve_asset continues past NotStored and stops on Undecodable, as it does now. It will report an AssetFailure whose kind is either NotFound or Undecodable. The message texts stay the same.

The empty setup() goes too, and the empty setup_hook in run probably needs a look. The test helpers that relied on value_or and the optional operators need updating. The store tests should check three things. An intact key is found. "/broken.html" and every damaged stream (empty, garbage, trailing bytes, truncated) come back as undecodable. Near-miss keys come back as not stored, including case changes, missing slashes and an embedded NUL.